An IPC call's "application/json" body is parsed into a JSON tree before the call's permission check runs. That means a call the ACL will refuse still gets its body parsed, and the page sees a JSON error instead of "not allowed". Parsing should wait until a call has passed the check. Commands that take their JSON raw should still get the bytes unparsed.

Today make_call lowercases the header names, finds content-type, strips any parameters, and parses an "application/json" body on the spot, with an empty body becoming an empty object. The only exception is a command for which the keeps_raw_json callback says true. App supplies that callback by looking up the plugin group and command just to read raw_json. So parsing happens in the transport layer, before dispatch has checked anything. A refused call with a broken body fails with "the call's body is not valid JSON" rather than the ACL refusal, and a large body gets parsed for nothing.

I'll make make_call always keep the bytes and move the parsing into a separate step that dispatch calls. For a program command it runs right away. For a plugin command it runs after the command is found and allowed, and only if raw_json is off. That drops the callback and App::keeps_raw_json, which duplicated dispatch's lookup. The media-type matching stays the same: lowercase, cut at ';', trim trailing spaces.

The tests should pin down four cases: a refused call with broken JSON gets the ACL error, an allowed call parses, an allowed call with a broken body gets the JSON error, and a program command is still parsed.